The redraw benchmark measures just one setup: a single chart of ten layers with 100000 points each, at pen width 4. It says nothing about the charts people actually open, which can have fifty layers with the legend on at a window's size. It also gives no point of comparison, so a timing cannot be called good or bad. The benchmark should time both of those scenes at every pen width from 1 to 4. It should time plain QCustomPlot drawing the same points as a baseline, and it should print how our time compares with that baseline for each scene and width.

Today the benchmark builds one BenchChart: 800x600, legend off, ten layers from layerPoints, pen width 4. BM_Redraw, BM_RedrawWithoutSeries and BM_Picture time it. BM_Picture also counts how many pixels differ from a QPainter-stroked reference. That gives one absolute number for one shape of chart. Nobody can tell from it whether the chart is slow, whether thin pens cost less than thick ones, or how it behaves with fifty series and a legend. A legend at that size is exactly where legend layout and series stacking start to matter.

I want a small table of scenes, each with a name, a layer count, a size and a legend flag. The first is 10 layers at 800x600 without a legend, which matches the existing case. The second is 50 layers at 1300x850 with the legend on. For each scene I register one redraw benchmark per width 1..4 and one reference benchmark. They are registered at runtime with RegisterBenchmark in main, because the names and arguments come from the table. Static BENCHMARK macros cannot express that cleanly. The old three benchmarks stay as they are, since the pixel-difference check is still useful.

The reference is plain QCustomPlot. Each layer becomes its own graph with pen width 1, the legend follows the scene's flag, and adaptive sampling is left at its default. I use a 1-pixel pen on purpose: it is the cheapest way QCustomPlot would draw those points, so it is an honest bar rather than a straw man. Our null points have to become NaN values so that QCustomPlot breaks the line in the same places. Keys are already sorted, so I pass that to setData. Timing uses replot with rpImmediateRefresh, which is the closest match to our redrawNow.

To show the comparison, I subclass ConsoleReporter. It records each run's adjusted real time by benchmark name and still prints the normal output. After all runs it prints scene, width, our ms, QCustomPlot ms and the ratio. A row is skipped when either time is missing, which happens when a filter excluded that benchmark. Because of that, a partial run with --benchmark_filter does not divide by zero or print garbage. Repetitions would overwrite entries under the same name. That probably doesn't matter for a quick ratio, but it is worth keeping in mind.

This depends on ChartPoint's new shape elsewhere: it has nullAt(x) and isNull() in place of the old third bool field. So sampled and drawRuns need to use those. The bench now includes qcustomplot.h directly, so the build target probably has to link QCustomPlot, and that still needs a look. sceneChart mirrors the BenchChart setup: the same margins, ranges and HSV colours, plus a title per series so the legend has real text in it. Each scene chart lives in a unique_ptr owned by its benchmark function, so it is built before timing and torn down after. That keeps fifty-layer charts from piling up in memory between runs.

There is no correctness test here beyond the existing differing_% counters. What matters is that the registered names in main and the names looked up in printRatios are built identically ("redraw/<scene>/width<n>", "reference/<scene>"). A mismatch would silently print an empty table, so I'll run it once and check that every row appears.